Loading a settings file with many sibling categories is far slower than its size warrants. Each new category block looks for an existing sibling of the same name before adding one, and that lookup grows with the number of earlier siblings, so load time rises roughly with the square of the sibling count. A file with tens of thousands of sibling categories should load in time roughly proportional to its size. Siblings must keep their file order, and a later block whose name matches an earlier one must still merge into it.

When ParseCategory meets a "[", it pushes current->GetCategory(accumulator.c_str()) onto its stack of open categories. GetCategory is get-or-create, so a second block with the same name adds to the first. From how it is used, it probably walks the existing children of the parent and compares names. That costs one step per earlier sibling for every new block, so a flat file of n categories takes on the order of n squared comparisons. The grammar is fine. The lookup is the only cost that grows faster than the input.

I will keep a hash index of the categories this load creates, keyed by parent pointer and stored name, and route the "[" case through it. It has to be a different structure. Replacing GetCategory's scan with a map inside each category would add memory to every category for the profile's whole lifetime, and the cost only matters while reading. A node-based map keyed by strings would allocate once per entry. A single open-addressed table of slots (hash, parent, child) in one vector avoids both. It doubles in size starting from 64, grows once it would be more than half full, uses a power-of-two mask with linear probing, and is freed whole when ParseCategory returns. The hash mixes the name's hash with a multiplied hash of the parent pointer, so same-named blocks under different parents stay apart.

The index must agree exactly with what GetCategory would have matched. I will run the incoming name through CopyProfileName into a PROFILE_TEXT_MAX + 1 buffer first, so it has the same form as the stored names, and then compare it byte for byte with child->Name. I still need to confirm that GetCategory's own comparison is exact rather than case-folded. If it is not, this would silently stop merging blocks that used to merge. On a miss, the new category comes from parent->AddCategory(stored), which appends it, so sibling order stays as it is in the file.

Two assumptions need care. First, the index holds raw pointers to categories, so AddCategory must not move existing children. I should check that children are held by pointer and not by value in a growing container. Second, the index only knows categories made during this parse. That is fine because ParseText always starts from a fresh tempRoot, so nothing exists beforehand. Nesting also works: a child's parent is whatever category is open at that point, and the same index serves every depth.

While I am here, Load reads the file into a buffer and then hands it to LoadText, which copies it again just to add a terminator. I will move the body into a ParseText that takes the pointer and size. LoadText keeps its copy and calls it, and Load calls ParseText on its own buffer directly. I should check that Load's buffer already has room for the terminating zero, as LoadText's does. Error reset and the tempRoot setup move into ParseText unchanged.

The test should build 20000 sibling categories, each holding one key, and then add second blocks for C7 and for the last one, C19999. It should assert that the root has exactly 20000 children, all categories, in order by name. C7 should have both K and L with two children, and C19999 should have its L. When rendered back, C7 should appear once, holding both keys, at its original position, followed by C8. The output should be shorter than the input by exactly the two extra block wrappers.